The recompiler's generated code needs to reach the machine state (CPU registers, main RAM, BIOS ROM, scratchpad, the read/write page tables, timing state) through 32-bit displacements. That only works if all of that state sits below the 2 GiB mark. Nothing checks this today. I want a test that fails if any of it ends up higher.

The existing tests in this file check that the memory map handles page boundaries correctly, for example that writes at page ends stay inside host memory. None of them check where the state lives in the host address space. Generated code will encode addresses of `cpu`, `MainRam`, `BiosRom`, `ScratchpadBlock`, `ReadPageTable`, `WritePageTable` and `timing` as 32-bit displacements. If any of these lands at or above 0x80000000, the displacement is sign-extended and silently points to the wrong memory. Where each object goes probably depends on how it is allocated or linked, and that still needs a look.

I'll write this as a plain `TEST` in its own anonymous namespace rather than inside the `MemoryMapTest` fixture, because it needs none of the fixture's setup. It has to include the timing state header to see `timing`. For each object it should compare the address as `uintptr_t` with `EXPECT_LT` against 0x80000000 and stream the pointer, so a failure shows the out-of-range address.